The shell lets anyone open every pricing window from the menu before anybody has signed in, and the status bar gives no sign of who is using it. There is also no way to change users without restarting, and no way to supply a password non-interactively from the command line. Before sign-in the module's windows should still be listed in the menu but greyed out, and the status bar should say that no user is signed in. The command line should accept a user name and a flag saying the password comes from standard input, and that flag alone should be rejected.

Right now the main window's pricing menu builds one action per module function and connects each one to run that symbol. The shell tests confirm this. The menu test checks the four captions under "&Preços", finds the "IniProc" action by object name, triggers it and expects the module's call counter to go up by one. The "Sair" test finds the exit action by taking the first entry of "&Arquivo". Nothing anywhere depends on a signed-in user.

Sessions are coming in, so that behaviour has to change. The main window now keeps its module actions in a list. It adds a user label to the status bar and refreshes both from the client session whenever the session changes. An action is enabled only if it is offered to the signed-in user. "&Arquivo" gains a "&Trocar usuário" entry and a separator before "&Sair". That breaks the old tests in two places. Triggering a module window now happens with nobody signed in, and "Sair" is no longer the first action.

I won't fake a session in this test file. This file has no signed-in user, so I rename the menu test to say it names the module's windows and offers none before sign-in. It keeps the caption check, skips separators and expects every action to be disabled, printing the caption on failure so a stray enabled entry is easy to spot. It also checks that the status label reads "Usuário: nenhum". The check that triggering a window calls into the module belongs with a signed-in user, and I note in a comment that it lives in shell_signin_tests. For "Sair" I look the action up by its text "&Sair" rather than by position, so further entries in the file menu won't break the test.

The options test needs coverage of the new command-line switches. A bare "--password-stdin" has no user to apply to, so I add it to the table of rejected argument lists with the same empty expectations as the other failures. A valid combination of "--settings", "--user gerente" and "--password-stdin" should parse, set the login to "gerente" and set passwordFromStdin. The settings file from the table is reused as the ini. The parser itself has to learn these options. I should check how it currently reports unknown switches, so that a lone password flag fails through the same error path.

Elsewhere, server-facing tests now need a session token, so calls in those fixtures go through a helper that passes it. The enabling logic also takes a role into account. Those parts are covered by their own tests. Here I only pin down the disabled-before-sign-in menu, the empty user label, lookup of "Sair" by text, and the two password-from-stdin cases.